Timer callbacks run between events, but they only see the text whole if each one remembers to close the open line gap first. Some, such as the startup splash timeout, probably do not. Every timer callback should see the text whole without having to remember this.

Today several timer handlers begin with TextBuffer::close_open_gap() and a comment saying that what runs between events sees the text whole. Examples are offer_cb, run_tab_move, Query::refresh_handler, disp_key_handler and shape_handler. Others, such as the splash_handler scheduled at startup, warp_handler and bar_timeout, have no such line in what I have. They are registered straight through Fl::add_timeout, so a forgotten call lets a callback read a buffer with its gap still open. I want registration itself to guarantee the closing, so handlers can drop the manual call. This file needs only the splash timeout rerouted and the header included.

Cancelling must still work. remove_timeout has to match on the caller's callback and data, and repeat_timeout used inside a callback must stay wrapped. poll_cb needs a look: it used to close the gap only once the child had finished, while it polls about every 0.1 seconds. A test should pin down that a timer callback sees a closed gap, and that removing a timer by its original pointer cancels it.